When a step fails, its `_handle_execution_error` handler is called from native code outside any Python except block. Inside the handler, a bare `raise` has no active exception to re-raise, `sys.exception()` returns whatever was handled before (or None), and `logging.exception` logs no traceback. The wanted behaviour is that the handler sees exactly what a Python except block would. The failure should be the exception being handled, and an error the handler raises should chain to it. Handlers written in the usual Python style depend on this.

Today `execute_with_error_handling` catches the failure from `execute` and saves `e.value()`. When the failure is a cancellation, it builds context through `_get_error_context` and prepends it to the failure. It then calls `_handle_execution_error`. If the handler raises, `chain_context` sets the failure as the new error's `__context__`, and only when that error has no context and is not the failure itself. That copies one side effect of an except block. The interpreter's handled-exception slot stays unset, so bare `raise`, `sys.exception()` and `logging.exception` all behave as if nothing is being handled.

Patching each symptom by hand won't cover them all. I'll set the failure as the handled exception for the duration of the handler, with `PyErr_SetHandledException`, and keep the previous value so it can be put back. I'll wrap that in a small RAII guard. It restores explicitly on the normal path and in the catch before rethrow. As a fallback, the destructor restores while saving and re-setting any pending raised error, so that error survives. Because the interpreter now sets `__context__` itself when the handler raises, `chain_context` is redundant and I'll delete it from both the header and the source. The guard is also active while `_get_error_context` runs on the cancellation path. The previous exception must be restored before the cancellation check that follows the handler, so that check runs in the caller's original state.

While I'm in these coroutines, I'll take the args by reference rather than moving them out. I'll also `co_await std::move(aw)` wherever the awaitable is consumed, across the sibling task files too.

Tests should check several things:
- A handler doing bare `raise` re-raises the original failure.
- `sys.exception()` inside the handler is the failure, and afterwards it is back to its earlier value.
- `logging.exception` records the traceback.
- A new error from the handler has the failure as `__context__`.